Dropping entries from a damaged stack must also refuse when one of the entries that is kept claims more data than the data stack holds. Today that refusal covers only the entries being dropped. When the kept result is the entry whose size is too large, the drop probably goes ahead and moves its data from below the stack's base. The drop should fail with kErrIllegal and leave the descriptor top and data top as they were, whichever entries carry the bad claim.

The test DropRefusesEntriesBeyondTheDataStack pushes three scalars. It then marks the entries at depths 1 and 2 as each claiming dataTop units. It checks that DropStackEntries(ctx, 1, 2), which keeps the top entry and drops two, fails with kErrIllegal, and so does DropStackEntries(ctx, 0, 3). It also checks that descTop and dataTop do not change. Nothing tests a damaged entry among the kept ones. As I read DropStackEntries, it probably adds up the sizes of the dropped entries only, before it slides the kept data down. So a kept entry at depth 0 that claims the whole stack is never weighed against dataTop, and the slide reads from under the base.

The fix belongs in DropStackEntries. The kept and dropped entries together must fit within the data stack before anything moves. I'd rather check this at that point than in each caller, because every shuffle that drops under a result passes through it. The other parts of this work, such as loading a thread's entries from an image and taking a native's inputs from a frame, apply the same rule at their own bounds.

In the test, I loop over two sets of claims: depths {1, 2} as now, and depth {0} alone. Each pass sets the bad sizes and expects both calls to return kErrIllegal with descTop and dataTop unchanged. It then puts each size back to 1. For the {0} case, the (1, 2) call is the one that matters, since only the kept entry is damaged. After the loop, the existing success path still has to hold: the top scalar 3 is kept and dataTop falls by 2. I need std::vector for the list of claims.